This source file carries a line-break helper that nothing seems to call any more, and its Qt includes are out of alphabetical order. The dead code should go and the includes should be tidied, so the file reads cleanly and builds without unused-function warnings.

hasLineBreak only checks whether a QString contains a CR or LF. It sits among the file-local constants such as kIni, kNotMailed, kTextReport and kPageReport, probably in an anonymous namespace. If so, an uncalled copy makes compilers warn about an unused function. The nearby single-line helper, which turns every control character and separator into a blank, already covers line breaks, so callers probably moved to it. I still need to search the file for any remaining caller before deleting. I want the helper gone rather than kept as a thin wrapper, because two overlapping helpers invite drift.

At the same time I move QHash ahead of QRegularExpression so the Qt includes are alphabetical, matching QDir and QFile. This changes nothing at runtime. No new test is needed. The existing tests for the text-flattening path should still pass, and the build should show no unused-function warning here.